The settings window can't be localised. The theme and graph type lists show only the English names, and the message about failing to write or remove the login start entry is a fixed English string. These should appear in the user's language like the rest of the interface.

Translating the list entries must not change what is stored, though. The settings file keeps the English theme name, and it must go on doing so. Choosing a theme must still load that theme's colours, and the theme in effect (including "Custom") must still be found and selected after Apply, whatever language is shown.

Today the constructor fills themeList and graphTypeList with the plain names from settings_.ThemeNames() and settings_.GraphTypeNames(). It selects the current theme by calling findText on the trimmed settings_.themeName, exact and case-sensitive. OnThemeChosen takes itemText(index) as the theme name to look up in themes_. Apply reselects the theme with findText on settings_.themeName. So the text shown in the combo box is also the key used for the settings file and the theme table. If I just translated the shown text, every one of those lookups would break for any non-English user: findText would miss, and ThemeColour would get a translated name it doesn't know.

I need to keep the display text and the key apart. Each entry will show QCoreApplication::translate of the name and keep the English name as item data under Qt::UserRole. I'll give that role a named constant so the intent is clear. One helper fills a list from a vector of names with a given translation context, "Themes" or "GraphTypes", so the two lists get separate catalogue sections. Another helper finds an index by data with findData, keeping the exact, case-sensitive matching the current code uses. OnThemeChosen will read itemData for the role rather than itemText. I considered keeping findText and translating the stored name before searching, but that ties the lookup to the catalogue and makes the English string the only reliable key anyway. Storing the key as item data is simpler and doesn't depend on the language.

On edge cases: the constructor trims themeName before searching and Apply doesn't, and I'll keep that difference as it is. When the name isn't found, findData returns -1, which leaves nothing selected, just as findText did. The guard in OnThemeChosen skips the last entry, which is probably "Custom", and index < 0, so it never reads data from a missing entry. The graph type list is still selected by index from graphType - kGraphLines, so its item data is only there for consistency. The dial still has no entry.

The stderr message in ApplyStartAtLogin becomes two whole tr() sentences, one for write and one for remove, with %1 for the path. Splicing a translated verb into a shared sentence would not translate well. I'll print it with toLocal8Bit so the console encoding is respected. For this to work, a translator has to be installed before the window is built, and the "Themes" and "GraphTypes" contexts need their names extracted into the catalogue. Since those names are data rather than literals, they probably need QT_TRANSLATE_NOOP entries somewhere. That still needs a look, along with the translation files themselves.

A test should load a translator that renames a theme. It should then check that choosing it fills the colour boxes from the English theme's colours, that Apply stores the English name, and that the combo box ends up on the right entry afterwards, including "Custom". Without a translator, the shown text should equal the stored name.